When the history file blocks, for example because it is a FIFO nobody reads, appending a transfer line freezes the window. Recording history must never hang the UI. A history that cannot be written should still be told once, and the building tests must keep passing.

Today TransferController::record calls History::append on the window's thread and tells the problem right away. A history that blocks, such as a FIFO or a slow device, therefore stalls the whole window. The history code is changing so the window hands the entry off through appendLater, whose callback runs on the history's own thread. From there the controller posts back to the application through a QPointer, and historyNotWritten still tells the problem once a run. An alternative would be a timeout on the window's thread, but the window must not wait at all. So in this test file the outcome now arrives late. HistoryLines can no longer read the file straight after a transfer ends.

I call History::waitForAppends before reading, and give it a generous 5000 ms. historyThatCannotBeWrittenIsToldOnce also changes. Even after the append has ended, the message still comes through a queued invocation on the application. So I wait for the appends and then use QTRY_COMPARE on the message count, so the event loop gets to run. The test should still check that the message is told exactly once, or not at all when history is turned off, and that it names the history path.